How a SID gets turned into account and domain names currently depends on which platform is doing it. The POSIX platform answers from the security layer's own table of well-known SIDs, and the Windows platform validates the SID against the security layer's types. Platform code should only report what the system itself knows. The security layer should decide what is valid and what to fall back on, so that every platform gets a whole, valid SID and the same fallback behaviour.

Right now LookUpAccount passes its raw span straight to platform.LookupAccountSid, on the first call and again on the retry after kErrorInsufficientBuffer. Each platform deals with that span in its own way. PosixPlatform calls security::LookupWellKnownSid, which pulls the security table into platform code. WindowsPlatform builds a security::SidView to reject invalid input. I want validation and the fallback to live in the lookup path. A small lambda can parse the span with SidView::At(sid, 0). If parsing fails it reports kErrorInvalidParameter. Otherwise it passes only view->bytes(), so any trailing bytes beyond the SID's stated length are dropped. When the platform reports HasAccountDatabase() as false, the lambda uses LookupWellKnownSid instead. The retry goes through the same lambda, so both attempts get the same validation and routing.

I could keep the fallback inside PosixPlatform, but that leaves the dependency pointing the wrong way. Instead, Platform gets a HasAccountDatabase() defaulting to true, which Posix overrides to false. Its LookupAccountSid then just reports kErrorNoneMapped. Windows drops the security includes and does its own size check against GetLengthSid as a second line of defence. Tests should cover three cases. A malformed SID should give the invalid-parameter status without calling the platform. A SID with trailing bytes should reach the platform trimmed. A platform without an account database should name well-known SIDs, and should also name them correctly on the buffer-retry path.